Messages are looked up by bare integers such as 4107 and 4108, so a reader cannot tell which text a call shows, and a wrong number still compiles. The lookup should take named, checked identifiers everywhere, including the settings-file checks, with no change to the text users see.

Today IniSettingsStore::problemWith returns ResourceString(4107) when the ini file does not exist. It returns ResourceString(4108) when the path is not a regular file, cannot be opened for reading, or QSettings reports a non-NoError status. Each case fills %1 with the path. Nothing at the call site says what 4107 or 4108 means. Because ResourceString takes an int, a mistyped id that is not in the table only shows up at runtime as std::out_of_range. I'm changing ResourceString to take a MessageId enum, declared in messageid.h, and casting it back to int for the table lookup. I'm keeping HasResourceString on int because tools use it to list the table.

Once the signature changes, every caller has to change with it. That includes the usage loop in the command-line code, which has to iterate MessageId values instead of ints. Here 4107 becomes SettingsFileNotFound and 4108 becomes SettingsFileUnreadable, and the three conditions stay as they are. The enum values must equal the existing ids. A test should check that each enumerator resolves to a text, and that problemWith still puts the path into both messages.